Printing a report, or opening the details dialog, reads the settings file again for every customer and workshop detail. That is wasteful, and if the file changes partway through, one report can mix old and new values. Each print should take all details from one read of the file.

In readDetails, each row of the detail table calls settings.detail(row.detail). That goes through IniFile::ReadString, which reads the whole file and parses it again on every call. So one print reads the file once per detail, and DetailsDialog::FormCreate does the same for each edit. The update-server getter also reads the file once for each of its keys, password included. Nothing is cached, by design, so several objects for one folder see the same values. I want to keep that, so I won't add a cache. Instead I'll give IniFile a Read that returns the parsed document once. I'll replace detail() with details(), which returns every value as an array in Detail order. Callers index it by the enum.

A missing or unreadable file has to give an empty document, so every value falls back to its default as ReadString did. Details stay empty and Port stays "21". password() takes the document, so updateServer uses a single read, and keepPasswordPrivate reads once for itself. The static_assert in kDetailKeys should tie its size to the array. ReadString stays, now built on Read. Tests should check that the values match the old key-by-key reads in enum order, and that a missing file gives all empty details.